The record-set and database-editor code mixes two naming styles. Some members use leading capitals, such as the end-of-file and beginning-of-file checks, field access, cancelling an update, the last-modified bookmark, and the editor's append, delay, lockout, row-change and navigate actions. Nearby members such as `setBookmark`, `setAbsolutePosition`, `currentMode` and `hasCurrentRecord` already use Qt's lowerCamelCase. The mix makes the API harder to guess and read. I want these members renamed to lowerCamelCase, with every caller and test updated and behaviour left exactly as it is. The editor header's forward declaration of `Preferences` should also match how that type is defined.

The editor works through `m_stores.frequencySource.Recordset()`. Today it calls `IsEOF`, `IsBOF`, `CancelUpdate`, `LastModified` and `Field` on that record set, next to calls like `setBookmark` and `setRecordSource`, which are already lowercase. The editor's own public methods mix styles too. `AppendRecord`, `SetDelay`, `SetLockout`, `RowChanged` and `Navigate` sit beside `hasCurrentRecord`, `navigatorCaption`, `currentMode` and `readFlag`, and the private helper `writeField`. There is no behaviour problem here, only a reader who can't tell which spelling a member uses without looking it up.

I'm limiting this pass to a defined group of members rather than sweeping everything in one go. On the record set that means `isEOF`, `isBOF`, `cancelUpdate`, `lastModified` and the field accessors `field`, `fieldCount`, `fieldName` and `fieldOrdinal`. On the editor it means `appendRecord`, `setDelay`, `setLockout`, `rowChanged` and `navigate`, and on the grid-key helper it means `arrow`. `Delete` has to stay capitalised, because `delete` is a keyword and can't be a method name. `Done` and `SetMode` keep their current names in this pass. So do the record-set movement and count members `MoveNext`, `MovePrevious`, `MoveFirst`, `MoveLast`, `Update`, `RecordCount`, `AbsolutePosition` and `Recordset`, and the data source's `Refresh`. Renaming those as well would make the change much larger and touch far more call sites, so they can follow later. I'd rather have a consistent subset that builds cleanly than a half-finished global rename.

This must be a pure rename. In `Done`, the check for a grid sitting past the end still resets the record source and refreshes. In `Delete`, the step back after deleting the last row still depends on end-of-file together with a record count above zero. In `navigate`, Previous and Next still clamp with `MoveFirst` or `MoveLast` when they run off either end. `appendRecord` still cancels the update and rethrows on failure, and otherwise bookmarks the last-modified row. `hasCurrentRecord`, `currentMode` and `readFlag` still depend on the field accessor throwing `RunError` when there is no current row. Keeping the exception behaviour of `field` identical matters, because those three methods use it as their probe.

Other code has to change along with this. The editor header declares these methods. `MainWindow` connects the station grid's current-row signal to `rowChanged`, the enter key to `appendRecord`, and the arrow-key signals to `GridKeys::arrow`. The record-set tests and the database-editor tests call the old names throughout. I also need to check the remaining `MainWindow` connections for the delay, lockout and navigator buttons, and search for anything else that calls the record set's field accessors.

In the same header, `Preferences` is forward-declared as a class. The type is probably defined as a struct, and that mismatch gives mismatched-tag warnings on some compilers. I'll change the forward declaration to `struct` so it agrees with the definition.

For tests, the existing suites should keep passing once they use the new names, and their assertions should stay the same. The record-set test pins down the beginning and end rules. It checks that moving before the first row sets `isBOF`, that field access there fails with 3021, and that an empty query reports both BOF and EOF with a count of zero. It also covers field kinds and ordinals, including -1 for an unknown column. The editor tests pin down that appending gives five records and the caption "Record: 5", that mode, delay and lockout write the stored values, and that moving to row 4 gives the empty-row prompt. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.